The peer benchmark reports only whole-run figures for each tool: total CPU seconds, peak RSS and wall time, plus tick timing and skipped frames for the program. Whole-run CPU mixes fixed costs, such as start-up and the program's countdown, with the cost of actually playing. That makes it hard to compare what each tool costs per second once it is running. I want a per-tool figure for the CPU used during the settled middle of the clip, in percent of one core. It should appear in each round's progress line and, as a median, in the summary table.

Right now runOnce starts the tool with ChildProcess and waits up to 240 s, polling every 100 ms. Afterwards it builds a Run from wait4's totals: usageCpuSeconds, usagePeakRssMb and elapsedSeconds. These are lifetime numbers. A tool with a heavy start, or the program with its countdown, looks more expensive than it is per second of playback, so the CPU/eng ratio partly measures start-up. I want a second CPU figure that leaves out the start and the tail.

The child is already polled every 100 ms, so the natural place to sample is that poll. I plan to pass wait a callback that receives a ProcessSnapshot holding wall seconds since start and cumulative CPU seconds, presumably read from /proc. That part of ChildProcess still needs checking or adding. In the callback I keep the first snapshot at or past kSteadyFromS (4 s) and the first at or past kSteadyToS (18 s). Steady CPU is then the CPU delta over the wall delta, times 100, which gives percent of one core. I could instead launch a separate sampler, or re-derive the figure from the program's statistics log. But only the program writes that log, and a separate sampler would duplicate the polling loop. Taking two snapshots means there is no buffer of samples. The 100 ms granularity is fine because I divide by the actual wall delta, not by the nominal 14 s.

For the window, 4 s gets past start-up and the countdown, and 18 s stays before the clip ends. These are constants with a comment saying why. I treat a snapshot with wallSeconds equal to 0.0 as "not yet taken", which relies on the default ProcessSnapshot being zeroed. The percentage is only computed if to is later than from and from is positive. If a run ends before 18 s, steadyPercent stays 0.0 and does not become garbage or a division by zero. A very short clip therefore shows 0.0 rather than failing. That is acceptable for a benchmark, though a reader might take it as a measurement. One more thing to verify: if the sampling only covers the direct child, the cumulative CPU from /proc may not include grandchildren the way wait4 does. That is worth checking for tools that fork.

Output changes in three places. The per-round stderr line gets "steady %.1f %%". The header gets a new "steady %" column before the wall/program column. Each row prints medianOf(runs[t], &Run::steadyPercent). That assumes medianOf accepts a member pointer to a double, which needs checking. I also need to keep the column widths consistent: %9s in the header and %9.1f in the row. The file's top comment should explain the new column: CPU from 4 s to 18 s, sampled every 100 ms, in percent of one core.

Run gets a new steadyPercent member. Run is brace-initialised with three values, so I add steadyPercent right after those three fields, as a defaulted member. That keeps the aggregate initialisation correct and leaves the -1 defaults of tickP99Ms and framesSkipped intact.

A test should pin down the arithmetic and the guards. Feed a synthetic series of snapshots into the same selection logic and check which samples count as from and to. Two cases matter: a sample landing exactly on 4.0, and one just after it. Check that a run ending before 18 s yields 0.0. Check that a process busy on one core for the whole window reports close to 100.